The payment form shows only what remains on the fees the cashier is allowed to collect. A student can owe more on his other fees, and the receipt's balance will tell the parent about it. The cashier never sees that amount. The form should say what remains on all his fees, and how much of it lies on fees the cashier may not collect, whenever that differs from the form's own balance.

The form computes its totals from the listed fees only. Today resteAVerser is the fees due, minus what was already paid, minus the reduction, all restricted to ListeIdFrais. Nothing on the form reflects what the good-standing test counts across every fee. In this header I will declare a function that turns a ResteDu into a sentence. It returns an empty string when tousSesFrais equals resteAVerser. The amount formatter is passed in as a std::function, so this code never depends on how the form writes amounts. Keeping the text here rather than in the form also lets me test it without any UI. The header then needs PaymentTotals.h for ResteDu and <functional>.

The two figures can differ even when horsListe is zero, for example when a fee was attached after the catalogue rows were made. In that case the sentence leaves out the "dont" clause. The form has to refresh ResteDu wherever it reloads totals, that is after a reduction or after finding the fees paid meanwhile, and hide the label when the text is empty. Tests should pin down three things: empty text when the figures are equal, a sentence without the "dont" clause when horsListe is 0, and both amounts formatted through amountText.